Two of the test suites for a record whose place another record took build the same starting set by hand. Each creates the mixed-key set, opens the first handle, adds records 1 to 6 and deletes record 4, and each keeps its own private copy of the function that builds a test record. The copies are identical today but can drift apart, and any fix to one has to be repeated in the other. The setup and the record building should exist once, in the shared same-keys test support, and both suites should use it without any change in what their tests check.

In this file, `OpenBoth` calls `pair.Make` with `MakeSameKeysSet(folder, layout, KeyKinds::Mixed)`. It then opens `pair.a`, adds ids 1 to 6 built by the local `PlaceRecord`, makes record 4 current with `ReadById`, deletes it, and finally opens `pair.b`. `PlaceRecord` builds a record with `MakeRecord`, sized 80 bytes for the Variable layout and 64 otherwise, plus `longer`, and writes the id at `kIdAt` with `mgPut32`. The stopped-change suite has the same function under the name `ChangeRecord`, and its `MakeSet` does the same fill. The one difference is that in the Variable layout record 2 is 200 bytes longer there.

I am moving the record builder into the shared support as `SameKeysRecord`, keeping `longer` with a default of 0. The fill becomes `FillSameKeysSet`. The only thing that really differs between the two suites is how much longer each id is, so the fill takes a `std::function<size_t(uint32_t)>` that gives that extra length per id. I prefer this to a fixed flag for "record 2 longer", which would tie the shared code to one suite's needs. The helper leaves the first handle open and returns "". After the call, this file opens `pair.b` itself, and the stopped-change suite closes `pair.a` itself, so both keep their current endings. The error texts ("the open answered", "an add answered", "record 4's delete failed") stay word for word.

In this file, `ChangedTo` and the `Rewrite` issued in `beforeWrite` switch to `SameKeysRecord`, and the fill lambda here returns `size_t(0)` for every id. The support source file needs the `mgBytes` include for `mgPut32`, and its header needs `<functional>`. No new test is needed. The existing change-lock and stopped-change tests should pass as they are, in both layouts, and that confirms the built records and the set before each change are byte-for-byte what they were.